Map clicks in the main window work apart from the address search. A click on a building puts its result in a selection the window keeps for itself. Its balloon is built with the edition's building prefix and nothing more, so advertisers, reserved house texts and area names are missing. The status bar's selection display and the "Поиск по карте" page never learn what was clicked. Clicking on the map should update the same selection, balloon and selection display that the address search uses, so the two always agree.

Right now wireMapClicks builds TMapClicks with the window's own selection_ and fills the click balloon context itself, converting g_.edition->buildingPrefix through cp1251. That is the only reason this file includes Cp1251.h. The address search object is now created in the constructor (addAddressSearch) and owns a TAddressLocator. That locator already has a full BalloonContext with prefix, advertisers, reserved houses and areas, and it wires Events.SelectionChanged to refresh the selection bar. Two selections and two balloon contexts mean map clicks and address lookups drift apart.

So I hand TMapClicks the locator's Selection() by reference and copy locator.BalloonContext into Click().Balloons. The balloon callbacks go to the address search: show through Hint()->ShowAt, hide through HideBalloon, and visibility through the hint's isVisible. Hint() is null until a map is attached, so the show and visible callbacks must check for null. SelectionChanged forwards to locator.Events.SelectionChanged so the bar refreshes. It captures the locator by reference, which is probably fine because address_ should outlive mapClicks_; that still needs a look. I also add a selection() accessor that returns the locator's selection, so the window's other readers use the same data. The selection_ member and the Cp1251 include can probably go, but I still need to check every use.

A test should click a building and check three things: the locator's selection changes, the selection bar updates, and the balloon carries the advertiser and reserved-house texts. Another test should click before a map is attached, where Hint() is null, and check that nothing crashes.